The insert benchmark compares the tdb API against direct SQLite inserts, but for PostgreSQL it only reports the tdb API time. When TDB_TEST_PG is set, there is nothing to judge that number against, so we cannot tell how much overhead the driver adds over the backend itself. I want the benchmark to also time loading the same rows straight into PostgreSQL, using the fastest route the backend offers and the same commit-per-1000 rhythm. The summary should print that time next to the tdb PostgreSQL time, along with their ratio, just as it already does for SQLite.

Today the benchmark has three cases: BM_TdbInsertSqlite, BM_TdbInsertPostgres and BM_SqliteDirectInsert. The summary in main prints the rows, the tdb-on-SQLite time, the tdb-on-PostgreSQL time if one was recorded, the direct SQLite time, and a ratio for SQLite only. A tdb PostgreSQL figure printed on its own says little, because PostgreSQL is slow or fast for its own reasons. The missing piece is a direct baseline against the same server and the same data.

I'll add a BM_PostgresDirectCopy case. It reads the same TDB_TEST_PG connection string, connects with libpq and skips with an error if the variable is unset or the connection fails. Each iteration drops and recreates a table whose column types should match what the driver creates for dbtst114: integer, smallint, text and double precision, with the same NOT NULL choices and a unique index on id. That keeps index maintenance in the comparison. I'm inferring those types from the driver's mapping and still need to confirm them against its schema. For the load itself I'll use binary COPY rather than prepared INSERTs. The comment promises "the backend's fastest path", and COPY is that path. Sending one COPY per 1000 rows inside its own BEGIN/COMMIT matches the commit cadence the tdb run uses, so the ratio isolates driver cost rather than transaction count.

Binary COPY needs a small encoder. It writes big-endian integers of width 2, 4 or 8 bytes. A field is a 4-byte length followed by the data. Text is the length plus the raw bytes with no terminator, and a double is its IEEE bits reinterpreted through memcpy and sent as 8 bytes. Each tuple starts with a 2-byte field count of 12, and the stream ends with a 0xFFFF trailer. The header is the fixed signature followed by zeroed flags and extension length. Because the literal contains embedded NULs, I take sizeof minus one, not strlen. Negative values in id, line and the other integer fields survive the cast to the unsigned width, since two's complement big-endian matches what PostgreSQL expects. price and amount are nullable in the table, but I always send values, which should be fine because values_of presumably fills them.

On errors, a failing exec calls SkipWithError and returns false, and the loop then breaks out before recording a time. After PQputCopyEnd I read the first result, then drain PQgetResult until it returns null so the connection is ready for COMMIT. The last batch is bounded by both g_rows and first + 1000, so a row count that isn't a multiple of 1000 still loads every row once. Only the COPY loop is timed. The DDL and the final drop sit outside the timed region, just as setup is excluded for the other cases.

Other changes follow from this. The file needs the libpq header, and the build has to link libpq for this target, which I still have to check. A new global g_seconds_direct_pg holds the result. The summary gets reorganized so the SQLite lines are grouped together, followed by the tdb PostgreSQL time (now labeled with its action and commit cadence), the COPY time, and a ratio that appears only when both PostgreSQL times are positive. The header comment should mention COPY as well.

As a check, a run with TDB_TEST_PG set should end with g_rows rows in the direct table before it is dropped, and the COPY result should come back as PGRES_COMMAND_OK for every batch. Without the variable, the case should skip cleanly and the summary should print no PostgreSQL lines.